The end-to-end test that sends one mebibyte at one megabaud and checks it comes back in order is tied to the old fixture. It treats `bridge` as the emulator's bridge model and calls the link-model and drop-counter methods on it. The shared fixture now hands out a test-level bridge that can live either in-process or on the private bus, with the emulator model kept separately. This test needs to compile and keep checking the same things against that fixture.

Today this test calls `idOf(bridge)`, `bridge->setLinkModel(...)`, `bridge->droppedBytes()`, `bridge->droppedNotifications()` and `bridge->statusReports()`, all on what used to be an `emulator::VirtualBridge`. The reworked `DllTest` builds its bridges through a `TestRadio`. `bridge` is now a `std::shared_ptr<TestBridge>`, and the emulator-side object lives in a separate `model`, which `modelOf(*bridge)` fills and which is null when there is no in-process emulator. The old calls no longer fit: the id helper takes a `TestBridge` by reference, as the `SerialPortTest` overload shows, and the link model, drop counters and status reports belong to the emulator model.

So I open the device with `idOf(*bridge)`. Everything that inspects or configures the simulated link (`setLinkModel` with the "le-1m" preset, both drop counters, and the pause-bit scan over `statusReports()`) moves to `model`. The assertions stay the same: the full 1 << 20 bytes come back in order with nothing dropped, and the write calls and pause reports are recorded as properties.

One edge case matters. `model` is null on the bus, so this test still has to be kept to in-process runs. I need to check whether it already is, or whether it needs a guard like the `if (emu)` branches elsewhere. Otherwise the `model->` calls would dereference null.